What we know about each input file's header is scattered across the spot tables today: the normalisation factors sit in a separate matrix, the line-11 image text in a fixed character buffer, and the format type in its own string list. These should be held together as one per-file header record. That way the header reader can hand back a complete result, and reports and tests can read a single file's facts in one place.

Right now `spot_tables` keeps `norm_factor` as a `dmatrix` indexed by file and by approach 0 to 5. It keeps `header_line11_text` as a char buffer per file and `file_type` as a vector of strings. `header_walk_stream` writes into all three as a side effect. I am pulling them into one per-file `file_header`, stored in a `headers` vector indexed from 1. It carries `factor`, `image_names` and `format.type`, and `header_walk` returns that record, so the caller stores it. I could have kept the parallel arrays and only changed the reader's signature, but then each new piece of header data would need yet another table on `spot_tables`.

Every reader of `norm_factor` has to move to `headers[f].factor`. That covers normalisation, the run table in the report, the table-comparison helper and the header-walk tests. Because the files are numbered from 1, the vector needs `file_count + 1` entries. In the normalise test I assign three default headers for two files, and I index with `static_cast<std::size_t>`. The normalise test should still show two things. First, every ratio is multiplied by its own file's factor for the chosen approach. Second, the factors themselves are left unchanged afterwards.